The graph screen test's screenshot does not look like the real panel. The test feeds it only a single hand-picked English string ("HRS"), so every other label comes out wrong or missing. The PNG is also dropped loose in the build directory among everything else. The screenshot should show the texts that actually ship, and screenshots should be collected in one place so they are easy to review.

Right now SetUp in the GraphScreen fixture calls records_test::WriteEnglishStrings with one pair, id 460 mapped to u"HRS". The "[-0 HRS]" assertion is covered by that entry, but any other string id the graph draws has no entry, so the saved PNG misrepresents the screen. Adding more ids by hand would drift from the real text. The test helpers are gaining WriteShippedEnglishStrings, which reads assets/source/EN/strings.txt under DRYER_SOURCE_DIR and writes it through WriteEnglishStrings. I'll call that instead. The status chart fixture gets the same switch, so both screenshot tests render real text.

The existing assertions need to keep holding with the shipped file. "[-0 HRS]" depends on id 460 still being "HRS" there, which probably holds but is worth confirming. For output, I'll write the screenshot to DRYER_BINARY_DIR/screenshots/graph_six_traces_two_hours.png. ScreenshotPng will presumably not create missing directories, so SetUp calls ::mkdir on that folder with 0755. That needs sys/stat.h, and the return value is ignored because the directory often already exists. The test should still pin down that ScreenshotPng succeeds at the new path, alongside the existing text and pixel checks.